Several test helpers each launch external programs in their own way, with their own start and finish timeouts, output capture and exit-code rules. The tool runner here should use the same shared process-running behaviour as the others, so tests treat child processes consistently.

Today runTool builds a QProcess itself. It merges stdout and stderr, waits 10 s for the program to start and 120 s for it to finish, and reads everything. It reports -1 when the process fails to start or does not exit normally. The command and harness helpers repeat the same pattern with different timeouts and environment handling. Each copy decides alone what a hang or a failed start means, so the copies drift apart. I am moving all three onto the shared runChildProcess in ChildProcess.h.

For this helper I set mergeErrors so stderr still lands in the output, and keep timeoutMs at 120000. I map run.exitCode and run.out into ToolResult. The 10 s start wait is no longer set here, so the start timeout is whatever the shared helper uses. The QProcess include goes away. A test should check that stderr text appears in the output, and that a missing program still yields -1, assuming the shared helper keeps that convention.